The comment in the sleeping-pile test names levels 5, 24 and 31 and gives exact creep distances, but the loop runs chapter-named level files instead. The comment should describe the awake creep accurately, without numbers that go stale, so readers aren't misled.

ASleepingPileStaysWhereItSettled loops over chapter1_level05.xml, chapter2_level12.xml and chapter3_level07.xml. For each file it runs the simulator with --csv --creep --sleep --steps 1500. The comment above the loop still names "Levels 5, 24 and 31" and gives creep distances of about 3, 99 and 7 pixels. Those look like a flat level numbering, and they don't read cleanly against the chapter-and-level file names. The pixel figures are measured values that shift whenever the physics or the level data is retuned, so they are a maintenance trap.

I could map each file to its number and measure the creep again. That would only go stale the next time something changes. Instead I'll say the same thing in words. Awake, the piles of these shipped levels keep creeping after they look settled, because a hopper drains or marbles slide down a shallow basin. Asleep, they never move again. The loop and the simulator invocation stay as they are, so no test behaviour changes.